When a publish of every port is aborted, the publisher still writes the folder's index page. It either creates an index where none existed or replaces a good index from an earlier complete run with a partial one. An aborted run should leave any existing index untouched.

Right now PublishDatabase builds the index text while it loops over the ports. It adds an entry for each page whose file exists after the write. After the loop it closes the index and writes it whenever request.allLocations is set. That happens even when the run ends because the user pressed Abort. A cancelled run can stop before the first page, yet it still produces an index.html. If a complete run came earlier, its index gets overwritten by one that lists only the pages reached. I'll add a second condition to the write, outcome != JobOutcome::Cancelled. I won't try to merge the partial entries into the old index, because the old file is the only consistent record.

The tests need two additions. The existing abort-before-any-page test should also check that no index.html exists. A new test should publish fully, then run with a cancelling progress, and check that index.html is byte-for-byte unchanged. Other outcomes, such as a failed page write, probably still write the index, and that needs a look.